The remote 1-Wire master checks a transfer only against the inbound maximum the relay reports, which is the most command bytes it accepts per block. It ignores the outbound maximum, the most answer bytes the relay sends back per block. A transfer whose answers exceed that limit is sent anyway, and the relay then has to split or break its reply. I want every block to respect both reported limits. A transfer whose longest possible answers don't fit should fail with a clear message instead of being sent. Transactions and searches should split across transfers so that they stay within both limits.

Today the engine packs a transfer's requests into one block and compares their command bytes with the relay's inbound maximum, keeping two bytes in reserve for the trailing poll. The existing test pins that: at 48, a transfer of 47 command bytes fails with "Transfer needs 47 bytes of commands, the relay takes at most 46 per block". Nothing looks at the size of what comes back. The relay reports an outbound maximum as well, and the emulator can now record when an answer exceeds it, so the engine has to budget answers too.

The answers are not known before they arrive, so the only bound I can enforce is the longest each request could produce. A write echoes 2 plus its payload. A ROM read returns up to 8 bytes of value. CMD_ML_DATA (0x0A) returns its exchange length. A single-byte command costs 2. I sum these per transfer and refuse the transfer before sending it when the sum exceeds the outbound maximum. The message follows the shape of the command-side one: "Transfer needs up to N bytes of answers, the relay sends at most M per block". Counting at the longest means some transfers that would have fitted get refused. The alternative is a relay answer that overruns the limit, so the pessimism is the right trade.

The scripted relay needs the outbound maximum in its ready handshake, so MakeReady takes it as a second argument and the test checks GetOutboundMax. I rename the bounds test to cover both maxima. Its new cases sit on the boundary at 48. Five ROM reads need up to 50 and fail. A 20-byte write with two reads and 0x80 stays under. An ML_DATA exchange of 44 plus 0x80 makes exactly 48 and is sent as one block. An exchange of 45 makes 49 and fails. For each case the test checks the error list, whether a transfer is in flight, and the exact block via ExpectHeld, then finishes any held transfer with an empty answer.

The packing-and-parsing test uses opcodes 0x07 and 0x08 as arbitrary echo commands. Once the engine has to know each request's longest answer, arbitrary opcodes probably no longer make sense. I switch them to 0x01 and 0x02, whose answers the engine can bound, and adjust the packed block and the parsed answers accordingly. The final request now parses to a single 0xF0 data byte, and the raw outbound stream shortens by one byte.

Other places rely on the same limit. A transaction must refuse a single operation whose answers cannot fit at all. The transaction tests expect a 32-byte memory read to fit at 48 and a 33-byte one to be refused. A large transaction must split wherever the tighter of the two limits falls. The search must pack only as many passes per transfer as both limits allow. The listener has to remember how many passes it asked for so that the response is examined against that count. The emulator tests check that it keeps to its outbound maximum unless told to ignore it, and that it records breaches of both limits.

The tests should pin the exact boundary, 48 sent and 49 refused, on the answer side just as the existing test does on the command side. They should also pin the exact wording of the refusal. Refused transfers must never reach the relay, which the tests show through InFlight staying false.